When Qt's linuxfb is handed a framebuffer device that cannot serve as a screen, it carries on without one, and the first window then ends the program. Under a service manager this turns into a loop: the service dies, gets started again onto the same display, and dies again. Meanwhile the settings page is never reachable. What I want is for the program, on a display it picked itself, to start again offscreen in the same process instead of exiting. The fresh start should be told which display failed and why, so it avoids that display.

Right now restart_app is the only way to re-execute ourselves. It takes own_executable_path, reads the arguments from /proc/self/cmdline (using the executable as the only argument if that list is empty), takes the environment from own_start_environment, marks inherited fds close-on-exec, flushes stdout and stderr, and calls execve. That covers a plain restart. The offscreen fallback needs the same re-exec, but with one environment entry added so the new image knows the display failed. It also has to return to the caller when something goes wrong, not end the process. restart_app is [[noreturn]] and ends the process itself, with status 0 if the path lookup fails and status 1 if exec fails. So I can't call it from the fallback.

My plan is to move the argument, environment and exec steps into a helper, exec_own_start, which takes the executable and a list of "NAME=value" entries. For each entry it removes any existing environment string that starts with the name up to and including the '=', then appends the entry. Keeping the '=' in the prefix is what stops FOO=x from matching FOOBAR. restart_app calls the helper with an empty list, so its behaviour stays the same. The new restart_in_place returns an Error: "current_exe: …" when the path lookup fails, and "exec: " followed by errno_text(errno) when execve returns. Re-executing in place matters because the service manager keeps watching the same process and never sees it end, which breaks the loop.

An entry with no '=' at all gives npos+1, which wraps to 0, so the prefix is empty and every environment entry gets erased. Callers have to pass a well-formed entry, and the fallback always builds one from kFailedDisplayVariable. Tests should check that an existing variable is replaced rather than duplicated, that variables sharing a prefix are left alone, and that restart_app still reproduces the original environment.